When no audio device is present, the window and audio library prints the same error on standard error again and again, including from a music's streaming thread. That floods the terminal and hides the real cause. These messages belong in the game's log instead: one line each, the first time it appears, and at shut-down a note of how often each repeated. Outside the log's lifetime the library's stream should behave as before. Two related problems also need fixing. View values that sum past the int range wrap around when they should stop at the limits. A display start-up that fails, for example for lack of the font, must be safe to retry.

Right now the library's error stream, sf::err(), writes straight to standard error. The log manager knows nothing about it. When audio cannot open, every sound and music call complains, and a streaming music complains repeatedly from its own thread. The result is an unbounded stream of identical lines that never reaches the log file, which is where a player or maintainer actually looks. I want the log manager to take over that stream's buffer for as long as it runs. When it shuts down, it should hand the original buffer back.

The library already lets a caller swap the stream's buffer, so I will attach a custom buffer in startUp and detach it in shutDown. That is less work than patching each audio call site, and it also catches messages I cannot predict. Each message ends at the flush that std::endl triggers. The library sometimes splits one message over lines with an indent, as in "Failed to play\n  the sound". The buffer should fold those into one line with single spaces and prefix it "SFML::err(): ". It keeps a count per distinct text, and a repeat counts even when another message comes in between. At shut-down, each message seen more than once gets a line of the form "N times in all: ...". A message seen once gets no summary line. Order of destruction matters. The log is a function-local static and restores the stream on the way out, so getInstance should touch sf::err() first. That way the stream outlives the log. I also want the destructor to go through shutDown rather than just closing the file.

The test should pin the exact log tail. It replaces sf::err()'s buffer with a string stream before start-up and turns time stamps off. It sends the split message three times, then "Other", then the joined message. After shut-down it writes "after". The log should hold the message once, "Other" once, and "4 times in all" for the first. The string stream should hold only "after\n", which proves the stream goes back to its previous owner after shut-down.

Separately, view objects add event values with plain int arithmetic, which overflows. I will clamp the sum at INT_MAX and INT_MIN. The test adds INT_MAX twice to -50, then INT_MIN three times. It expects INT_MAX-50, INT_MAX, -1, INT_MIN and INT_MIN. The fourth step is worth noting: -1 plus INT_MIN itself overflows, so it checks the lower clamp exactly.

The display manager has to come out of a failed start-up clean. Without the font, startUp returns -1, and it must return -1 again on a second call rather than reporting success from a half-made window. isStarted must stay false. After the assets are staged, a third call must succeed. The failing path probably has to tear down whatever it already opened before it returns.

Finally, Sound will hold its buffer and voice only when audio is available, so getBuffer now returns a pointer that may be null. The MP3 test dereferences it, and callers of music's getStream, which likewise returns a pointer, need the same null check. The resource manager's device probe and the game-level no-X-server case belong to the same effort. They are covered by their own tests.